Several second starts of the player lose their song or behave badly. If a second start arrives just after the first instance takes its lock but before it listens, the second start ends silently with exit code 0 and the song is dropped. A burst of starts, or one arriving while the window sits in a message box, may stall or go missing. Killing the player with SIGTERM, SIGINT or SIGHUP does not save settings the way Exit does. A start that cannot confirm a running instance runs alone with only a terse note. Every start must deliver its song or fail visibly.

Today, when a second start finds the lock held elsewhere, it makes one handover attempt. If the holder isn't listening, the start ends at once with exit code 0 and nothing on stderr. The current test, lockWithoutServerEndsAtOnce, enforces exactly that: exit 0, empty stderr, done in under 5000 ms. That is wrong in a real race. The first instance takes its lock well before its server listens, so a second start landing in that gap throws its file away without telling anyone. The same test is also wrong about the intent. A holder that never answers should get a failing exit code and a message naming the song.

I'm rewriting that test as lockWithoutServerFailsLoudly. It expects exit code 1, stderr containing "/nowhere/song.mid", and an elapsed time of at least the connect wait minus 500 ms but under 20000 ms. The second half covers the takeover case. While a start waits, the foreign holder is released, and the waiting start should take the lock itself and play "took over.mid". To release the lock mid-test, the holder becomes a std::optional that I reset. This matches the main program passing a callback that re-tries the lock during the retry loop.

For the startup race, songStartedDuringTheFirstStartIsKept watches /proc/<pid>/fd of the first instance until a descriptor points at the canonical lock file. It then launches the second start at once. That start must exit 0 with empty stderr, and the caption must become "race B.kar - Tonelark". startFirst gains an optional argument list so the first instance can start with a song. Here I set the process up by hand, because the polling has to begin before the first instance listens.

Load is covered by two tests. burstOfSecondStartsLosesNoSong runs a real server inside the test process. It holds the lock in a temporary runtime folder, and the receiver spins a 1500 ms event loop on the first name to stand in for a message box. It then starts 200 senders. I raise RLIMIT_NOFILE to its hard maximum, since 200 child processes with pipes can exhaust descriptors. Each sender must end up either delivered (exit 0 and its name received) or loud (failing and naming its path on stderr). No sender may be silent, and with a healthy receiver all 200 should be delivered. secondStartsReturnWhileABoxIsOpen sends 20 missing files and then one real song. Each start must return 0 within 5000 ms, the caption must stay unchanged while the box is up, and the instance must keep running.

Signals are the last behaviour. The main program now ends on SIGTERM, SIGINT or SIGHUP as the Exit item does. It closes the window and calls quit(), which also leaves a box's loop. terminationSignalSavesAndEnds is data-driven over all three signals. It writes an ini with RestoreWindowPos on and Left/Top at -30000, starts the instance, sends the signal, and expects a normal exit with code 128 plus the signal number. It also checks that Left and Top were rewritten, which proves the close path saved. Afterwards it turns RestoreWindowPos off so later tests aren't disturbed. The box test ends the same way, with SIGTERM from inside the box, and then restarts the first instance for the tests that follow.

Finally, plantedTempFolderMakesAnAloneStartThatSaysSo removes XDG_RUNTIME_DIR and points TMPDIR at a folder whose tonelark-<euid> subfolder has mode 0777. The start should print the new "単独で起動しました" notice with the planted path on stderr and keep running until terminated. The tidying is small: the includes are reordered and the duplicate unistd.h is dropped.